Loading a report template shows its own message boxes: missing-dataset warnings, the unknown add-in error and the corrupt-template error. The caller only gets a bool, or nothing at all from LoadTemplate, SetAutoLoad, ReloadIfChanged and DesignTemplate. A program cannot decide when or whether to show these messages, collect them, or log where a template went wrong and why. Every load path should hand back what happened: success or failure, the messages, and for a corrupt stream the byte offset and a short reason. Nothing should be shown unless the caller chooses to show it.

Today TfrReport::LoadTemplateStream and LoadTemplateData return a bool. The reader underneath calls frShowMessage as it goes. A dataset path that cannot be found raises an "Attenzione" warning. An add-in class the registry does not know gets an "Errore" message before the reader throws Abandoned, and the corrupt-template message follows. LoadTemplate, SetAutoLoad, ReloadIfChanged and DesignTemplate return void, so callers of the file-level paths learn nothing beyond whether an exception was thrown. The cause is that the engine both reads the template and decides to present what went wrong. Those two jobs need to come apart.

I'll have every load entry point return a result value instead. The template reader already collects into it. Reader now appends warnings to a message list rather than showing them, and Abandoned carries the class name so its message can be built later. In this file, LoadTemplateStream and LoadTemplateData just pass that result through. LoadTemplate keeps it across the directory restore, still throws when the file cannot be opened, and returns it at the end. SetAutoLoad returns an empty result for an unchanged or cleared name and the LoadTemplate result otherwise. ReloadIfChanged returns empty when auto-load is off or the timestamp matches, otherwise the reload's result.

DesignTemplate is the awkward one. I could throw, or refuse to open the designer on a bad reload. But the designer is more useful opening on whatever could be read. So I keep the result from ReloadIfChanged, still add a page when none exists, run the designer, and return the result so the caller shows why the rest is missing. The alternative of keeping the bool and adding a separate message getter on the report would leave state on the object that outlives the load. A returned value is simpler and can't go stale.

The oversized stream needs care. The current code fakes corruption by loading a single byte 4. That leaves the report in the same state as any other corrupt template, and I want to keep that. The result from that fake load would report an offset inside the one-byte buffer, which means nothing to the caller. So after that load I overwrite Offset with the stream's starting position, base, and set Reason to "corrupt at byte %1: longer than %2 bytes" with base and MaxTemplateSize. I also skip the read entirely when the known size already exceeds the limit. For sequential streams the size is -1, so the check after reading MaxTemplateSize + 1 bytes still catches them.

Elsewhere, the header comments describing loads as "never throws, shown through the message sink" must be rewritten. A caller-side helper has to show a result's messages in the old order, with the add-in message before the corrupt one. The template reader's read has to fill Offset and Reason for its own failures. Every existing caller of these functions probably still needs a look, so that it now shows the result. Otherwise users silently lose warnings they used to see.

Tests should pin down that the engine shows nothing during LoadTemplateData, and that showing the result afterwards gives the same messages as before. A missing dataset should still produce one "Attenzione" warning, and a corrupt load should end with the corrupt message under "Errore". For every corrupt case, the result should be false, Offset non-negative, and Reason should start with "corrupt at byte <Offset>: ". An oversized stream should fail with the offset equal to where reading began.